When a custom source-code directory is chosen, any value is accepted, including a javascript: address. The generated pages would then link to source files through a script instead of opening a file. The dialog should refuse such a value with a clear message, like other unusable paths, and the command line and the run itself should refuse it too.

In `onRun` the dialog builds a `checks` table of conditions, messages and the control to focus. For the source-code directory it only checks that the field is not empty when `sourceMethod` is `MethodCustom`. Nothing looks at what the value is, so a javascript: value passes into `parameters.sourceListingDirectory`. The detail-pages directory already follows a useful pattern: a refusal string is computed before the table, and an entry fires when that string is not empty. I want one shared helper that the dialog, `applyCommandLineOptions` (for `-sourcedir`) and `runDocumentation` all call, so the rule and the wording live in one place. `runDocumentation` should throw on the same refusal so that no caller can get around it.

I compute `scriptSource` only when the method is custom. The string is held in a local so its `c_str()` stays valid while the table is in use. The new entry goes right after the empty-value check, so an empty field still gets the "Please enter a value" message first. Both entries focus `IDC_SOURCE_TEXT`. The empty check reads the control's text while mine reads `parameters.sourceListingDirectory`; these are probably the same value, but I should confirm it. The dialog test should step through " JavaScript:alert(1)", with a leading space and mixed case, and pin the exact message before "s" is accepted.